When composing a hamper, the data section is always copied into the output through a userspace buffer, read chunk by chunk and written back at the right offset. If the staged data already lives in a regular file, this is wasted work: every byte makes a round trip through the process. Large hampers should be assembled without pushing file-backed data through our own memory.

Today Compose sizes a vector of kCopyBufferSize and rewinds `data` to position 0. It then loops until dataBytes are done, reading up to one buffer's worth at a time and calling out.WriteAt at totals.layout.dataOffset plus the running count. That works for any stream, but when `data` is really a COpenFile it is just an expensive copy between two files. I want to test with dynamic_cast<COpenFile*>. On a match, I hand the whole range to out.CopyFromFile(*dataFile, 0, totals.layout.dataOffset, dataBytes) so the kernel moves the bytes. Any other stream type keeps the existing buffered loop unchanged.

The file path reads by explicit source offset 0, so it does not depend on SetPosition and I skip the rewind there. I still need to check that CopyFromFile copies exactly dataBytes and handles short kernel copies by looping. I also need to check what it does with a zero length, and whether it falls back when the filesystems don't support in-kernel copying. data.reset() and Finish run on both paths. A test should compose once from file-backed data and once from a non-file stream, including an empty one and one larger than kCopyBufferSize. It should assert the data lands byte-for-byte at dataOffset and that the header and trailer from Finish are intact.